The tools that rewrite a text in place, fst2txt and the line sorter among them, each carry their own copy of the "write beside the text, then rename over it" logic. The copies have drifted. The sorter's temporary name never checks for an existing file. fst2txt kills the process on a close or rename failure instead of returning an error. Both print "Done." even when the run has reported a lost result. I want one shared, consistent way to replace a text so that a failed run leaves the text untouched and no stray file behind. A failure should come back as an ordinary error return, and "Done." should appear only when nothing was lost.

Today run_fst2txt builds its temporary name with unique_temporary_name. That name is the text's stem without extension, then the pid, a hash of the thread id and a counter, then ".tmp". It loops until the name differs from the text and no file exists there. A local TemporaryFile struct removes that file on every early exit once it is armed. At the end, u_fclose failing calls die_with_message. The rename falls back to removing the text and renaming again. If that second rename fails, the struct is disarmed and the run dies, so the result survives under its temporary name. "Done." is printed unconditionally. The sorter does the same thing in its own way. Its temporary_name appends pid and pthread_self plus ".sort.new" to the full file name, with no existence check. It removes the temporary by hand when close_written_file fails, and repeats the same rename fallback.

Two copies of subtle rules, with different guarantees, is the real problem, and other tools will probably want the same thing. I will pull it into a shared type in engine/base/Replacement.h. It is constructed from the target name and a short tag ("fst2txt", "sort") that goes into the temporary name. temporary() gives the name to open, and put_in_place() does the rename and reports failure itself, returning false. Its destructor removes the temporary unless the result was put in place, or was deliberately kept because the text is already gone. I prefer this to keeping fst2txt's name generator and lifting only the rename. The cleanup-on-every-exit part is exactly what the sorter got wrong in spirit, because it relied on a hand-placed remove.

The naming rule should be fst2txt's stronger one. It must never equal the text, even for a text ending in ".tmp", and it must skip existing files and include the thread so concurrent runs in one process do not collide. The tag keeps the tools' temporaries apart and readable. One difference comes with this: fst2txt armed its cleanup only after the open succeeded. If the shared destructor always tries to remove, removing a file that was never created must be harmless and say nothing.

The callers then shrink. fst2txt uses close_written_file on the output, as the sorter already does, and returns 1 instead of dying, and likewise when put_in_place fails. The sorter's close failure becomes a plain return -1, since the destructor now cleans up. Both replace the bare "Done." with a check of run_lost_a_result(). I still need to confirm that this flag is set by the failure paths that matter here, such as print_result_failure and whatever put_in_place reports. Otherwise a run that kept its result under a temporary name would still claim success. The unistd, thread, functional and pthread includes become unused and go.

The edge case I care most about is the second rename failing after the text was removed. The only copy of the work is then the temporary, so it must not be deleted. The error has to name both files, as the old message "Cannot rename %s to %s" did.

Tests should pin down several things. A write that fails at close leaves the original text byte-for-byte and no temporary beside it. An early failure after the output is opened, such as a grammar that will not load, also leaves no temporary. A text whose name ends in ".tmp" is replaced correctly. Two threads replacing different texts in one directory get distinct temporaries. The rename fallback works on a space that refuses to overwrite. "Done." is absent whenever a result was reported lost.